When the BCSP node refuses its set-up, the module-opening code ends the current update step itself and switches the link back to serial. The step caller only learns this by watching a step counter. The opener should instead report the refusal to its caller. The caller then fails the step, so the update still cannot finish as "OK" and later steps talk serial HCI.

Today the ioctl failure path in openModuleChannel does four things: it logs the error, closes the channel, sets LinkMode to LINK_SERIAL_HCI, and calls nextUpdateStep(" NOK\n"). It then returns -1. openModuleForStep cannot tell that failure apart from the return value, so it snapshots stepsEnded, a counter that nextUpdateStep bumps. It treats any change as "the step ended", then clears updateOk and sets the link mode again. The module code pulls in the sequencer just for this side effect. A counter that exists only to detect it is fragile.

I'll have the refused set-up return a distinct BT_LINK_REFUSED value and drop the sequencer calls and the include from that file. openModuleForStep then compares against that value alone, restores serial mode and calls failStep. That ends the step as NOK and should clear updateOk as well, which I still need to check in failStep. Any other -1 returns must not count as refusal. I also need to check other callers of openBtModule, which probably relied on the step being ended for them. A test should pin down that a refused set-up ends the step exactly once as NOK, leaves the update not OK, and leaves LinkMode serial. It should also pin down that a normal open continues.